The install test for the client configures the real-player environment (no library path, audio recorded to a WAV file, software OpenGL) by setting three environment variables by hand. The MPRIS test repeats the same lines. The install test also builds a raw JSON join reply and posts it to the demo server itself, even though a page helper for scripting joins already exists. This duplication drifts easily. The install test should describe the same setup through the shared test helpers, so that the tests stay in step when the setup changes.

Right now `TestInstall::newClient` clears `LD_LIBRARY_PATH`, points `TELORA_AUDIO_DEVICE` at `wav:` plus `wavPath()`, and forces `LIBGL_ALWAYS_SOFTWARE=1` on the `ClientProcess`. The MPRIS test's `init` sets exactly the same three variables. `verifyPlaysFrom` builds a QJsonObject with authorized, channel_session_id "installed", stream_url and refresh_interval 60000. It percent-encodes that object into a `/__tserver?route=join&body=` request and compares the reply with "ok\n". The MPRIS test already calls `TvPage::scriptJoin` for the same purpose.

I'm moving the three variables into one `ClientProcess::playThroughRealPlayer(wavPath)` with a comment that says what it means. Both tests call it, so the environment recipe exists in one place. For the join, I include TvPage.h and replace the hand-built request with `TvPage(*m_server).scriptJoin("installed", m_channel->streamUrl())` wrapped in QVERIFY. I should check that `scriptJoin` sends an equivalent reply, including the authorization and refresh interval, and that it reports failure when the server doesn't answer "ok". Otherwise the install test quietly loses a check it has today. The call uses a temporary TvPage, which is fine as long as scriptJoin keeps no state that later steps need. The `onNextLoad` redirect to `/player?cname=demo1` stays hand-written.

The order stays the same: the environment is set before `useProgram` wraps the client in `unshare`. Nothing in the behaviour should change. A passing install test that still plays from the installed tree and records sound into the WAV is the check here, together with the MPRIS test, which depends on the same helper.